If the application crashes or is killed during a measurement run, every reading recorded since the last manual save is lost: the reading table and the chart exist only in memory. Users want the running session journaled as it goes, so that after a crash the next start can offer to bring back the table and the chart as they were. A normal quit or Close Data should not leave anything behind to restore.

Today Recording::LiveAppend builds a key from the reading, and unless it is a suppressed repeat it appends a record to m_table and reports the index through onRecordAppended. It always bumps NextRecordNo, and for a short frame it parses the value (or takes FullScale on overload) and hands it to the chart. ClearReadingTable empties the chart and resets the counters. Nothing outside learns the chart value, or that a reading was considered but skipped, so a journal cannot rebuild the chart exactly. The chart gets every considered reading, not only the appended ones. onRecordAppended alone would miss repeats and the chart value.

So I keep the appended index in an optional and the chart value in an optional. After the chart step I fire one callback, onConsidered, with both. Either may be empty: a skipped repeat has no index, and a long frame or a non-numeric text has no chart value. I keep onRecordAppended as it is for its current users. ClearReadingTable also fires onCleared before changed(), so the journal can be reset when Close Data empties everything. The journal owner, wired in MainForm, will take these calls. A test should check each case: an appended short frame with a value, a suppressed repeat that still has a chart value, a long frame with an index but no value, an unparsable text, and that onCleared fires on clear.